Every input window reads its text boxes one at a time, each with the right conversion, in the right order, and names by hand the box to blame for an overflow. The window code and the tests each keep their own lists of which fields a direction reads and how they are captioned. All of this can drift apart. Reading a window's boxes into the conversion state should be a single step that takes its field order and overflow box from one definition of each conversion direction.

Today Eingabe offers Single, Double and Integer. Each runs through a private template Lesen that remembers the box and whether it is integral, converts the text, then clears the box. Berechnen wraps a conversion function pointer and, on a Fehler of kind Ueberlauf, blames a box the caller passes in. frmGKGeo writes two Double calls plus Berechnen(BerechneGKGeo, Text1), with a comment explaining that the strip comes from the easting. frmGeoGK builds its captions from local QStrings. The test helpers hold their own lists of input names. So a direction's field list lives in at least three places.

I replace the per-type readers with one Umrechnen. It takes the direction, a span of boxes (one per field, in the direction's order) and the record, and relies on FelderLesen and Berechnen from Eingabefelder.h. The callback for each field sets feld_ and works out ganzzahlig_ from the target's type. The overflow callback points feld_ at the box that ueberlaufFeld indexes. Passing the record in, not touching the global directly, lets tests use a local record. The callers therefore change: windows pass Eingabefelder() and hand u to FensterOeffnen, and the test helpers take a record. Tests should check three things: the fields are written in order, an integer field's bad text reports ganzzahlig, and an overflow in GKGeo blames the easting box. The span's length should match the direction's field count.